Pressing a keypad button from the keyboard sends its command, but the button does not light up red the way it does on a mouse click. Keyboard presses should give the operator the same brief visual feedback, and this should not happen while typing in a text field.

Today PressFeedback only lights a button from its eventFilter. On a MouseButtonPress or MouseButtonDblClick it sets the watched CommandButton's back colour to red and starts m_timer if it is not already running. It does not restart an active timer, because that would reset its interval. tick later clears the colour. A press that comes from the keyboard never passes through that filter, so nothing lights. I don't want the keyboard path to fake mouse events or copy the red-and-timer logic. Instead I'll move that body into a public light(CommandButton*) and have eventFilter call it. That way a mouse press and a keyboard press behave identically, including the rule against restarting the timer.

The main window's keyboard handler can then look up its target button and call m_feedback->light. A test should check several things for each key and modifier combination, with focus set first. Only the intended button turns red. No button lights when focus is in txtPortSettings or txtCommPort. Unmapped keys such as Ctrl+5, or T with no modifier, light nothing.